A session's page size, flash size and frame length are stored as copies, and they only match the chosen chip model if every caller remembers to resync them after setting targetModel. If a caller forgets, downloads use the wrong model's figures. The figures should always follow the current model.

Today TargetSession keeps pageSize, flashSize and frameLength as public fields. They start from kChipModels[0], and applyModel() copies them from modelParameters(targetModel). The dialog, the tool, the port line and the test fixture each set targetModel and then call applyModel() by hand. Nothing enforces that pairing. If a call is skipped, or the model changes afterwards, paddedLength, the page ranges, the chunk sizes and the frame writes in downloadImage, sendPages, sendCommand and sendFrameUsb quietly use stale numbers. I could add a setter for targetModel instead. But targetModel is a public field that readControls and the options write directly, so I'd rather drop the cached state. I'll make pageSize(), flashSize() and frameLength() const accessors that read model() each time. model() becomes a private call to modelParameters(targetModel).

This means applyModel() goes away, along with every call to it in the dialog's initWindow and modelChanged, the tool, the port line and the fixture. Each use of the old fields becomes a call, including imageLimit() and the test's byte count, which becomes transmissions * s.frameLength(). A test should pin down that changing targetModel alone, with no resync step, changes the frame length and page count a download actually uses.